Comparing two very large files in the window freezes it. With millions of lines, saving the panes' state before a pass and laying out the compared rows afterwards both run on the window's thread, and each blocks events for well over a frame, even though the comparison itself already yields. The window should stay responsive through the whole pass, and a cancel or a failure should still leave the panes as they were. Separately, the command-line count output builds full line lists and expands tabs only to print a number. It should compare the lines as read and report the same count.

Today `TComparePass::Run`, when it yields, calls `SaveState` on both lists. That copies every row info into a fresh vector on the window's thread. `RunComparison` runs interning and the engine aside or yielding, but then calls `SetRows` on both lists. After that it walks the script to call `SetLineBookmark` and `SetLineBreakPoint` row by row, all on the window's thread. For millions of rows, the row building is slow enough on its own. The plain copies are slow too, mostly because every fresh page faults when it is first written. So I want both kinds of work off the window's thread.

For the state copy, I can't take the list's rows on another thread without racing the view. What I can do is make the memory ready elsewhere. A helper allocates value-initialised vectors of the right length on a second thread through `runAside`, which writes every page once. A new `SaveState(room)` overload then assigns the current infos into that room, and the copy no longer waits on faults. Reserving capacity on the window's thread would not help, because the faults happen on first write. I only do this from 100000 combined rows, since below that a thread costs more than it saves. If the pass is cancelled while waiting, nothing has changed yet, so returning `kScanCancelled` is correct.

For the rows, `TLines` gains a static `MakeRows` that builds the records, infos and keep-alive blocks into a plan without touching any list. It takes a copy of the current row infos, made with `AllRowInfos` into ready room as above, plus a marks callback. The right-side marks reproduce the old loop: a bookmark for `ckAdd`, a breakpoint for any other kind except `ckNone`. The plan is made on a second thread while the window yields. `TakeRows` then commits both plans and signals a reset. The lists are untouched until that commit, so a bad layout (`EParlune`) or a cancel leaves them as they were. The sink is still fed every record, after the commit. The non-yielding path keeps `SetRows` and the old loop as is. One thing to keep in mind: these aside steps are not stoppable part-way, so a cancel takes effect once they finish.

I also pull the interning closure into `internForEngine`, and the id-limit-and-execute step into `runEngine`. That lets a new `CountChanges` reuse them without building any `TLines`. It has to compare the same lines a pass would. A side with no lines holds one empty line. When empty lines are ignored, the empty ones are dropped, and if all of them are empty, a single empty line is kept. It hashes any line not already hashed, adds the head and tail matches to the engine's stats as the pass does, and runs with no stop flag.

In the command-line tool, the count format then skips the line lists. It also uses tab size 0 even when blanks are ignored: tabs and the spaces they would expand to are both dropped then, so expanding them only copies lines. When one source serves both sides, the left lines are copied for the right. The exit code stays 0 for no changes and 1 otherwise.

Tests should pin down that `MakeRows` refuses out-of-order rows, a line used twice, a line placed before its row, and a line beyond the snapshot. A good layout taken with `TakeRows` should give the expected lines, marks and line numbers. Ideally a test also checks that `CountChanges` agrees with a pass's `fLastStats`, including under the empty-lines rule and with an empty side.